The undo history shows debug-style English texts such as "Redo Move 0.25,-3" or "Undo Rotate 12.5". These texts flip between "Redo" and "Undo" prefixes and show raw numbers. The move command and the other shape commands should instead show a short, stable entry in the interface language (Chinese) that names the edit and what it touched. The entry should read the same before and after an undo.

Right now MoveShapeCommand calls setText inside redo() and undo(). It writes "Redo Move x,y" with the delta or "Undo Move" with the negated delta. QUndoStack uses that text for its undo/redo labels and any history view, so the label changes every time the user steps through the history, and it reads like a trace log. The fix is to set the text once, in both constructors, as "移动 %1". I fill the placeholder with a shared helper in commandstring.h that formats the offset, so every command words things the same way. redo() and undo() then only move items. The firstRedo logic stays as it is. Setting the text at construction also covers the scene-wide constructor, which moves several items.

The other commands need the same treatment so the history stays consistent. Add, rotate, resize and control points name the item kind. Delete and group name the items. Ungroup gets a plain label. The merge paths in resize and control should stop rewriting the text. The test should check that undoText() after a push matches redoText() after an undo for each command, while still checking that the geometry is restored.